Several layout tests build the list of result sheet files in their own copies of the same nested loop. That is every practical-column count from 0 to 4, in both English ("rslte") and Kannada ("rslt"). The copies can drift apart, and a new sheet or language would have to be added in each one. One shared enumeration of the result sheets is wanted.

In this test, the typical-row check covers the result sheets with a nested loop. The outer loop takes practicals from 0 to 4 inclusive, and the inner one takes english from true to false. It builds the name "rslt%1%2.rpt", with "e" for English and the count after it. Then it lays out one student, using kTypicalName for English and the first 30 characters of kKannadaName for Kannada. The room test for the longest names and register numbers builds its file names with the same nested loop word for word. I want a single definition of which files count as "the result sheets".

I'll put a static helper in the shared test fixture that returns the file name paired with its english flag. Each test then uses a structured binding over the pairs, and its body stays the same. I'm returning the pairs rather than only the names so that no test has to work out the language by parsing the file name. The helper keeps the order of the old loops, so each SCOPED_TRACE label and each run matches today's. The test should still cover exactly ten sheets.